When a large photo is shrunk a lot to fit the picture frame, the on-screen editor preview does not match what the document actually renders for export or print. Fine detail, such as one-pixel stripes, can come out with different mid tones or shifted tones on screen, so users may judge colour and brightness from a misleading preview. The preview of a heavily shrunk picture should show the same tones in the same places as the exact rendering, within a tiny tolerance. A regression test should hold this in place.

The exact path, `drawInFrame` under a `GraphicsContext` current scope, samples the full-resolution photo. The screen path in `PictureView` probably draws from a reduced copy for speed. If that copy, or its final scaling to the view, picks single pixels rather than averaging them, a pattern of one-pixel stripes shrunk about eight times aliases. Depending on which columns are hit, the preview turns out too dark or too light, or banded. The fix belongs on the screen path: the reduction and the final scaling must both average, so the halved copy carries the true mean of each pixel pair. I still need to look at how the view builds and caches that copy before changing it. Simply dropping the copy and rendering every pixel on screen would also match, but it gives up the speed the copy exists for.

For the test I want an image that fails under point sampling and is sensitive to misplacement. The image is 2400 pixels square at 2835 dots per metre. Odd columns add 80 to green and 40 to red, which catches missing averaging. Horizontal and vertical gradients catch any offset or scale mismatch between the two paths, because a shift changes the tone. Blue stays constant, so only red and green matter. The face frame is turned off so no overlay pollutes the grab.

I render the document into a white 350×450 image and compare it with `view.grab()`. I skip a two-pixel border so edge antialiasing does not count, and I allow a worst difference of 3. I should confirm that the fixture's view really shows the frame at 350×450 at the origin, or the comparison is meaningless. The test file also needs the `GraphicsContext` header.